When a self-extractor is built from a folder, the whole zip archive is packed into memory and then copied again into the finished image. Large folders can therefore need several times their packed size in RAM, and nothing reaches disk until the end. The folder's self-extractor should instead be written out as it is packed, with the program part first and the archive streamed after it. The output must stay byte-for-byte valid: a correct parameter block, stub CRC and image checksum. Spanned sets may keep their present behaviour.

Today BuildSelfExtractor takes a finished zip buffer and its parsed ZipArchive. From the stub, it works out sectionStart, configOffset and archiveOffset. A local Concatenate then appends the relocated archive to the stub and config, after which the section is added and everything is sealed. None of the layout depends on the archive except the parameter values. archiveOffset is fixed by the stub size and the config block, so the program bytes [0, archiveOffset) can be produced before any entry is packed. The only archive inputs are the entry names, which are needed for the --run check.

I am splitting the build into two steps. BeginSelfExtractor takes the stub, the label, the stored names and the settings, and returns the program bytes with the parameter block still unfilled. FinishSelfExtractor runs once the archive has been written to an ArchiveOutput. It fills in the end-record offset, the unpacked total and the encryption flag, seals the CRC, and writes the program back over the start of the output. Sealing has to be separated from the checksum. SealImage assumes the whole image sits in memory, so SealParams seals only the program bytes and reports where the file checksum belongs. That checksum must then be computed over the complete streamed file, and left 0 when the CRC starts at byte 0, as SealImage does now.

Callers need to change as well. ArchiveFolder has to write into an output. The build path should use a temporary file renamed into place for regular outputs, and memory for standard output, pipes and character devices, since those cannot be rewritten. Spanned sets still need the whole archive in memory. Tests should check that a streamed folder build matches the in-memory build byte for byte, and cover the --run name check, encrypted entries, and the case where the checksum is left unset.